The headless test backend always acts like a desktop that allows everything. So tests cannot check how the app behaves on a desktop like Wayland, which refuses to keep windows above others, place them, or take global shortcuts. The view reports these limits to the page, and tests need a way to stand for such a desktop and check that report.

Today HeadlessBackend::factory takes only the optional `built` out-pointer. Its lambda builds the backend and hands it over. Nothing in it says what the desktop allows. The backend interface is gaining a `desktop_impl()` that the application asks once, when it is built. So the headless backend has to answer with whatever the test chose, and the factory is where that choice comes in. I'll add a second parameter that defaults to an all-true DesktopAbilities, so existing callers keep the current X11-like behaviour. The lambda captures it by value and stores it in a new `desktop_` member before the backend is returned. Setting it at build time rather than through a setter called later matters, because the app reads it only once at construction.

The shell test harness probably passes its own `desktop` field through to this factory. That needs a look. Tests should pin the fresh-install view having an empty `desktopLimits`. They should also cover a desktop with everything refused, which should list onTop, place and shortcuts. A desktop with only shortcuts missing should list just shortcuts.